The About dialog and the main window each keep their own private copy of the twips-to-pixels conversion (15 twips to a pixel at 96 dpi). The copies differ in how they round, and the same rule is written out in more than one place. I want a single shared conversion that both windows use, so layout sizes are computed one way everywhere and cannot drift apart.

Right now frmAbout defines kTwipsPerPixel, a constexpr pixels() that rounds with integer arithmetic, (twips + 7) / 15, and a local twipsRect built on it. Its window size comes from pixels(4440) and pixels(4770). Form1 has its own kTwipsPerPixel, a toPixels() that uses std::lround on a double, another twipsRect, and, further down, a twipsToPixels(double) for stored values. That is three spellings of one rule. They agree for positive whole twips. For negative inputs the integer form rounds toward zero and the lround form rounds half away from zero, so the two can give different pixels there.

I'll move the constant, twipsToPixels and twipsRect into a shared ui/twips.h under sv, and pull them in with using-declarations inside each anonymous namespace. Call sites then read the same, for example setFixedSize(twipsToPixels(...)). I also drop Form1's local double overload. Form1 still passes a double from storedTwips, so the shared function has to take a double, or have an overload that does, and round the way lround does. A test should pin the half-pixel cases from the old comment, such as cmdOK's left edge, plus 4440→296, 4770→318, 5670→378 and 4860→324. The other users of twips still need a check.